When a technician's device sends its version of a record to the server's history, a retried run rightly adds nothing. But if two devices each change the same record while the server is at the same version, only the first device's version is kept and the second is silently lost. Both should be kept, and resending either one should still add nothing. Also, when the server deletes a record and the device's unsent change goes to history, the history does not record which device it came from. It should name that device, as the other sync paths already do.

Today GuardarVersaoDoDispositivo copies the device's values into the history table with INSERT IGNORE, tagged with the server version it was based on, origem 'dispositivo', the motivo, and who replaced it. That makes repeated sends idempotent, but the row's identity is effectively the record plus the server version. A second device's different edit on the same base version looks like a duplicate and is dropped. I need a value that identifies the device's version by its content. Then the same content collapses to one row, and different content from another device gets its own row.

I'll compute an MD5 over the version's columns in ColunasDaVersao order, reading each value from the params already built for the insert. Byte arrays go in raw and everything else as UTF-8 text. A null, or a column missing from the params, is written as a distinct marker, so null and empty string don't collide. Each field ends with a separator so shifting bytes between adjacent columns can't produce the same digest. The result goes in a new versao_do_dispositivo column. Using the device key instead would keep one row per device, but a device that edits again on the same base version would then lose its second edit, so hashing the content fits better. The history tables probably need that column and a unique key that includes it; I still need to check the schema.

Separately, the exclusions path passes an empty dispositivo when it saves an unsent change before removing a record. I'll add AutoriaSinc(DispKey, Tecnico) to build the dispositivo/tecnico params in one place. RetirarRegistro and RetirarOrdemDoDispositivo will take those params, and TExclusoesSinc::Receber gains a DispKey argument whose callers must be updated. Tests should cover four cases: the same version sent twice gives one row; two devices with different values on the same base version give two rows; a null and an empty string produce different digests; and an exclusion records the device key.